Limits in our German error messages are worded inconsistently. When a transfer is too slow, the message states the minimum amount only in KB or Bytes, so a one-megabyte floor reads as "1024 KB". Other places already say "1 MB". The slow-transfer message should word amounts the same way as the rest, and that wording should be defined once so it cannot drift apart again.

The transfer-control file has its own AmountText(int64_t) in an anonymous namespace. It knows only KB and Bytes, and it prints 0 as "0 KB", because 0 % 1024 is 0. Two other files each carry an identical private AmountText(size_t). Those versions check for whole megabytes first, then whole kilobytes, and both skip zero so it comes out as "0 Bytes". So TTransferWatch::Check words its "zu langsam" message differently from the others, and I have three copies to keep in step. I will make the megabyte-aware version the only one. It moves out of the anonymous namespace next to SecondsText and is declared in the header beside it. I give it a uint64_t parameter rather than size_t so it is the same width everywhere and can hold any transfer count. The two other copies are deleted, and the file that needs it gains an include of sources/TransferControl.h. The other one probably already has access and still needs a build check.

In Check, FLimits.minBytes is signed, but the branch only runs when it is greater than zero, so an explicit cast to uint64_t is harmless there. Tests should pin down "1 MB" for 1<<20, "2 KB" for 2048, "1025 Bytes", and "0 Bytes" for zero. They should also check that the slow-transfer message now reads "1 MB" where it used to read "1024 KB".